When an archive is installed over a destination where one of the user's folders has been temporarily moved aside, the installation can create a folder at that empty spot. That new folder then blocks the user's folder from being moved back. Installing must add nothing at such places. Callers also need a way to ask whether an installed folder was ever fully installed, from any archive.

In InstallWhole the archive is extracted into a temporary folder. The fresh folder is moved into place, the folder tree is synced, and then every entry left in `temporary` is moved out into the destination. Nothing filters those entries. If a path outside `folder` is empty only because a user folder was set aside, extraction recreates it, and putting the user's folder back then fails. I plan to add a `leaveOut` list of paths relative to `destination` to ArchiveInstall. Right after the fresh folder is moved, I remove `temporary / place` for each entry with RemoveTree, and any failure becomes a HomeFault. This happens before SyncFolderTree and before the entries are listed, so nothing from a left-out place is synced or moved. I chose pruning the temporary tree over skipping entries during the move because the move loop only sees top-level entries, while a left-out place may sit deeper. I expect RemoveTree to succeed when the path is absent, but I still need to check that.

I also need WasInstalled. It calls lstat on the record file inside the installed folder, so a record that is a dangling symlink still counts. Tests should cover three cases. First, a left-out path, both nested and top-level, ends up absent after installing. Second, the other entries still arrive. Third, WasInstalled is false before an install and true after one.